The corpus benchmarks for layout and PNG rendering under-report what a diagram costs. Graphviz now runs in a separate layout worker process, so its processor time never shows up in the benchmark's CPU column. The figures only count the parent process's share. BM_CorpusLayout, BM_CorpusRenderPng and BM_TypicalFlowchartRenderPng should also report how much worker processor time each diagram takes. Without that number, a layout regression or improvement inside Graphviz is invisible, and comparing before and after the move to a worker process is misleading.

Today the layout and render benchmarks loop over the corpus and call flowchart::lay_out or render_png. They then report per-diagram time through per_diagram. Google Benchmark's CPU time is the CPU time of the benchmark process itself. The layout work is done by whatever sits behind layout::shared_layout_worker(), which is a separate process. Its user and system time never reaches the CPU column. Real time still includes the wait, but the CPU column now looks deceptively cheap.

The simplest portable-enough way to get another process's CPU time on Linux is /proc/<pid>/stat. I read the whole file and find the last ')' so that a command name containing spaces or parentheses cannot shift the fields. Parsing starts two characters later, which makes the state field 3. Fields 14 and 15 are utime and stime in clock ticks, so I divide by sysconf(_SC_CLK_TCK). If the pid is not positive, the file is missing, or the fields run out, the function returns a negative value instead of throwing or guessing. I considered getrusage with RUSAGE_CHILDREN. It only counts children that have been waited for, and the worker is long-lived, so it would report nothing useful.

The worker can be replaced mid-run, for example after a Graphviz abort. A new process starts its counters from zero, and a delta across two pids would be nonsense. So I record the pid in before() and check again in after() that shared_layout_worker().pid() still matches. If it does not match, or either reading failed, that iteration is dropped. The counter is the average over the measured iterations, divided by the number of diagrams. It is reported as worker_cpu_ms, and only if at least one iteration was measured, so a broken /proc leaves no misleading zero behind.

I wrap this in a small helper object with before, after and report. That keeps each benchmark loop at two extra calls instead of repeating the bookkeeping three times. BM_CorpusLayout divides by s.charts.size(). BM_CorpusRenderPng divides by corpus().size(). The typical-flowchart benchmark divides by one. In that last one, after() runs right after render_png and before the error check, so SkipWithError does not affect the timing window. The /proc reads happen inside the timed loop and add a little to the main process's times. Two small file reads per iteration against a whole corpus of layouts is negligible, and pausing timing would cost more than it saves.

This needs unistd.h for sysconf, iterator for istreambuf_iterator, and the layout_worker header. I should check that shared_layout_worker() exposes pid() as a pid_t-compatible value. I also need to confirm that calling it in before() does not itself start a worker in a way that distorts the first iteration. It probably creates the worker lazily, so the first before() may spawn it. That is fine, because the pid read afterwards is the one being measured.

There is no unit test for benchmark counters. What matters is that the counter appears with plausible positive values on Linux. Iterations that span a worker restart should quietly drop out. On systems without /proc, the counter should simply be absent rather than failing the benchmark.